Train offers are read and marked through the level view, with the train passed as an argument. Any node can be handed in, and magic numbers such as state 3 stand for "standing". The station hover, the station tab and the trade input should ask the train itself for its state and its offers. A node that is not a train should then yield nothing.

Right now GPlayHover::hoverStationItem takes the level from m_screen. It calls level->getTrainOffer(data->train.get(), data->index, offer) and fills an IPlayLevelView::TrainOffer. The level then has to work out that the node is a train, and a non-train node can only fail inside the level. Once a train-facing interface exists, reached through playTrainOf, the offer query belongs on the train. Asking playTrainOf(node) is the type check, and a null result means no offer. I keep the check that a level exists, so the hover behaves as before when there is no level, and I still set the hovered control first.

The same move has to happen in several places. The station tab's page update and hint compare getTrainState() against a named Standing. Trade input calls markOfferUsed before level->recalculate(). The level view loses its train methods, and the fake level's offers and trainState move onto the test's StandingTrain. Tests should check that the headquarters yields no train, and that marking index 99 does nothing harmful.